In the data grid, columns can end up narrower than their header titles, so the bold title text gets clipped and the sort indicator overlaps it or disappears. This happens with the initial frame width, with a restored saved layout, and when the user drags a column edge. A column should never be narrower than its full title plus room for the sort mark.

In Grid::setDataset I create a db::DatasetModel, set its columns from fieldsAndTitles and install it. Nothing stops a section of the horizontal header from shrinking below its title. Widths come from several places: the surrounding frame, a restored layout and interactive drags. Guarding each of those separately would be fragile. I would rather enforce a per-column floor at the header itself. QHeaderView::setMinimumSectionSize is a single value for all columns, so it cannot follow each title's length.

The floor for a column is the title's advance in the header font, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a small pad. The title comes from m_model->headerData, guarded in case m_model is null. Right after setModel I widen any section already below its floor. I then connect to sectionResized and push the section back up whenever it drops under the floor. Size 0 is skipped, because that is how hidden columns report and they must stay hidden. Calling resizeSection from inside the handler fires the signal again, but at the floor, so it stops. If setDataset can run more than once on the same grid, the sectionResized connections probably pile up, which still needs a look. A test should set a narrow width, restore a narrow layout and simulate a drag, then check each section is at least its title width and that hidden columns stay hidden.